In the event tool (イベントツール), the 条件挿入 menu and the command menu list every condition and command keyword, but choosing one does nothing. The user has to type each keyword by hand and get its spelling right, and the script is plain uncoloured text, so a mistyped keyword is hard to spot. Choosing a menu entry should insert that keyword at the cursor as a single undo step. Typing the start of a keyword should offer a list of matching keywords to pick from. Keywords in the text should be coloured, with conditions and commands shown differently.

Right now CEventTool::buildMenu builds the two keyword menus with a small `add` lambda. For each entry it adds an action, stores the id with setData, and connects nothing. Its own comment says choosing an entry changes nothing, and a test (LinesReachTheScriptWithCrLfAndKeywordsInsertNothing) triggers every item to check that the script is unchanged. ScriptEdit is a QPlainTextEdit subclass that filters typed characters through `acceptable` in keyPressEvent and also overrides the input-method and mime-data paths. It knows nothing about keywords. The menus are therefore decoration, and the edit offers no help with spelling.

The menu fix belongs in the `add` lambda. It already has each keyword's text, so it can capture `this` and the word, and on `triggered` insert the word through edit_'s text cursor inside beginEditBlock/endEditBlock, so one undo removes it. Then it puts the cursor back and returns focus to the edit. This requires edit_ to exist before buildMenu runs, so I create the ScriptEdit first in the constructor. The lambda can also collect the keywords into a list. After both menus are built, buildMenu hands that list to the edit, and the menus stay the single source of truth instead of a second table that could drift out of step.

On the ScriptEdit side, a setKeywords call creates a QCompleter that is case-insensitive and in popup mode, with setWidget(this). Choosing a completion replaces the word before the cursor with the keyword as the list spells it, again in one edit block. In keyPressEvent, while the popup is visible, Enter, Return, Tab, Backtab and Escape are ignored so the completer handles them. After the normal key handling, the popup appears only if a letter was typed, the word before the cursor (from StartOfWord) is at least two characters long, and it starts with a letter. It stays hidden when nothing matches, and also when the only match is the word already typed in full, so finishing a keyword does not leave a pointless one-line popup. The popup's width comes from sizeHintForColumn plus the scrollbar width, and the first row is preselected. Non-printable keys go through unchanged, and the `acceptable` check still runs first, so a refused character never triggers completion.

For colour I use a QSyntaxHighlighter attached to the document. It builds one regular expression of the escaped keywords joined with alternation between `\b` boundaries. Words that start with "On" are painted as conditions in blue, and everything else as commands in dark red, both bold. Telling them apart by the "On" prefix is a shortcut instead of passing two lists. It matches the way the condition menu names its entries, but I should check that no command also starts with "On". The highlighter only sets formats and never touches the text, so the script the tool writes back is unchanged. The regex is case-sensitive, so only correctly cased keywords get coloured. That is a visible hint when the case is wrong.

Other changes follow. The header needs the completer pointer, the new private helpers and the highlighter class, and the tool's class comment must stop saying the menus insert nothing. The existing test has to drop its loop that triggers the menu items, since those now insert text. Its name should change to match what it still checks.

A test should pin down several things. Triggering a menu item puts the keyword at the cursor, and a single undo removes it. Typing two letters of a keyword shows the popup, and Return on it completes the word with the list's spelling. Typing a full keyword, a single letter, or a non-letter leaves the popup hidden. The script still reaches UpdateData with CRLF line endings and no formatting.